The pruned page JSON still carries the top-level "schemaVersion" member, although only the renderers read it and nothing indexes it. It should be dropped along with the other renderer-only members. That keeps the indexed output smaller, and the documented list of dropped members should say so.

Right now `page()` walks every member of the root object and skips a key only when `isRenderersOnly` finds it in a six-entry array. That array holds "abstract", "topicSections", "seeAlsoSections", "sections", "defaultImplementationsSections" and "variantOverrides". "schemaVersion" is not in it, so it gets copied into the result as-is. I could add one more string comparison at the call site. The cleaner fix is a seventh entry in the array, with the array size bumped to 7. I'm also renaming it to `kNotIndexed`, and the predicate to `isNotIndexed`, with a short comment explaining the array. The comparison stays an exact key match, so nested members named "schemaVersion" are not affected.

The header comment in the other file lists the dropped members and has to gain "schemaVersion" so it stays accurate. A test should feed a page with a top-level "schemaVersion" and assert that it is absent from the output. The test should also check that the other six are still dropped and that "references" and unrelated members still come through.